Live-channel events and account-deletion disconnects only reach connections held by the instance that made the change. When several server instances share one database, users connected elsewhere miss updates or stay connected after deleting their account. Every instance should hear these, in commit order.

Today `publish` is an inline helper in the header. It registers an `app.db.after_commit` callback that serializes the event once into a shared frame and hands it to the local `app.hub` with `broadcast`. Account deletion does something similar: it registers its own after-commit lambda that calls `hub.close_user`. Both reach only this process's hub. That is enough for one instance with a private database. It is not enough once the database is shared by several instances, which the new per-user locking in the repositories and the pluggable `Throttle` suggest is now the aim.

I'm turning `publish` into a declared function defined in a source file. With a shared database the event can then go through the database, and every instance applies it in commit order. I'm adding a matching `close_user_connections` so that `delete_account` stops reaching into the hub directly. Both must stay callable only inside `app.db.write`, and rolled-back changes must announce nothing.

The hub's new `close_all` probably covers an instance that falls behind: its clients reconnect and read the current state again. Tests should pin three things. Events must arrive on another instance in commit order. Nothing should be sent after a rollback. Deletion must close the user's connections on every instance.